Reports always print the templates from the program's report folder, so an office cannot keep its own edited copy of a template and have it used. The office's copy should print when one exists, with the shipped template as the fallback. A template found in neither place should be refused with a message that names it.

Right now the report folder belongs to the report launcher. This test's setup calls SetReportLauncherFolder(Folder()) before it installs the letter field captions and the company values, and other code reads the same setting through ReportLauncherFolder(). The bench, for example, loads the main asset template from it. To look for an office copy first, template lookup has to become its own piece that the launcher and the other callers share. So the folder setting moves out of the launcher into a template finder, and the launcher asks that finder for each template.

Because the folder is no longer a launcher setting, every caller of the old setter changes together. In this file that means including the finder's header and pointing the setup at the same Folder() through the new setter. The rest of the setup stays as it is. The tests that matter live elsewhere and should pin three things. The office copy's text appears on the printed recap. Removing that copy brings back the shipped wording. With an empty folder and no copy, preparing the report fails with "Template laporan tidak ditemukan: BukuInventaris.tqr".